The command-line tool can't merge several input recordings into one and run the usual "process" pipeline on the merged result. It also can't apply the manual correction edits after automatic processing: file re-scan, super-scan, and removing a block's corrections. Users need both from the CLI, without the GUI.

Today ProcessAndReport always goes through OpenAndProcess with the open and process requests. It reports damage, then runs RunFilters, then measures the duration. A "merge" command needs a different first step. I'm adding MergeAndProcess, which does a Merge Open of the inputs and the automatic processing, and choosing between it and OpenAndProcess on args.command == "merge". Everything after that step stays shared with "process". The open request's `opened` check of the scratch files still has to run for a merge. So MergeRequest gets an `opened` callback that MergeOpen calls after import and before the load. If it fails, the document is cleared and the merged file is removed.

The correction edits go after the processed result is known to be OK and before RunFilters. RunCorrectionEdits applies them in a fixed order: re-scan, super-scan, block-correction removal. It refuses with BadInput where the command rules wouldn't offer them, such as on a hiss-filtered recording. Tests should cover these cases:
- a merge with a failing `opened` check leaves no merged file behind;
- the edits run in that order;
- the edits are refused after a hiss filter;
- a damaged merge still prints the --accept-damaged hint.